A saved game stored with owner uid 0 (meaning no profile) is dropped when its folder is listed, so a player whose profile had no uid loses saves that sit in their own folder. Such saves should count as belonging to the profile whose folder holds them.

Today, when a profile lists its saved games, ListSavedGame compares the record's owner with the profile and rejects any mismatch with a refresh error. OnLoadInternal fills an unset m_pOwner with whatever owner the uid resolved to. For uid 0 that is probably no profile, because 0 stands for none. So a save written by a profile that had no uid never matches and disappears from the listing. I want uid 0 to leave the owner null on load, and I want ListSavedGame to hand an ownerless record to the listing profile before the ownership check. A save with a real but foreign uid must still be rejected. Separately, the profile manager gives any profile stored with uid 0 a fresh uid of its own and writes it back, so its selection survives a restart.

In the listing test I extend the existing case. A save in bert's folder with owner 4711 still leaves a count of 0. The same file rewritten with owner 0 now lists exactly one game, and GetOwner returns profile 1.